When a frame removes a clip, the clip vanishes at once, even if it or a clip inside it has an onUnload handler or an unload clip event. From SWF 6 the player keeps such a clip until the next frame. Its unload events run first, and that frame's scripts can still find it by name. It should get no enterFrame while it is leaving. Movies that clean up in onUnload depend on this.

Today, TimelineRunner::applyFrame handles a RemoveObject op, and rewind handles the depths that have to go. Both call remove, which finds the depth, calls leave and erases the entry. That detaches the clip straight away, so a frame script that runs after the removal sees undefined, and the unload events run against a clip that is already gone. I want a separate path for removals a timeline makes, because script removals must still go through plain remove. In that path the hooks decide whether a clip stays. I ask keepsLeaving only for clips (it->second.clip); the runtime answers from the SWF version and whether the subtree has unload listeners. If the answer is yes, I swap the clip down to a depth below every depth timelines and scripts use, starting at -1 - depth. I step downward while that depth is taken, stopping at the int minimum. Only if a free depth turns up do I call keptLeaving with the new depth; otherwise it falls back to plain removal.

The runtime side then queues the unload events and records the kept instance. It removes that instance at the start of the next advance and skips enterFrame for it and its contents. A test should pin the order: the unload trace first, then the next frame's script still finding _level0.clip, then undefined on the frame after, with no enterFrame trace while the clip is leaving.